Today the link harvester only picks up attribute values written in double quotes, such as href="...". It misses links in single quotes, unquoted values and values with blanks around the equals sign. It also never lists the image candidates of srcset or imagesrcset. Many real pages use these forms, so their links go unreported. Users want command-line options that widen the scan to all quote styles and, when file links are being listed, to srcset candidates as well. The defaults should stay as they are.

The command-line parser reads options from the Options table, one row per option, and fills HarvestOptions. Nothing in it tells the scanner which attribute forms to accept. I am adding a `--quotes` option whose value is "double" or "any", read by its own reader the way readFormat reads its value. Any other word gives a usage error that quotes the bad value back. I prefer a valued option over a plain on-switch because it names the default explicitly. I am also adding a `--srcset` switch through turnOn, the same as --files and --forever. Both are stored in HarvestOptions and passed on to the scanner's Scan rules by applySettings. Elsewhere the scanner needs a quote-aware findValueEnd and a decoder that keeps srcset whitespace.

srcset candidates are file links. Without --files they would never be printed, so I reject --srcset alone after the options are read, with a message telling the user to add --files. That is easier to understand than silently doing nothing. Tests should pin down three things. First, "double" and "any" set anyQuotes false and true, and a wrong word gives the error. Second, --srcset without --files is a usage error, and with --files it is accepted. Third, both options appear in the help listing in table order, after --forever and before --max-pages.